Running the `print` verb with `--pdf OUT.pdf` can end with nothing to print, for example an empty project or a range that selects no labels. Today the command then exits successfully and says nothing. The user is left looking for a PDF that probably was never written. The command should tell the user on stderr that there was no label to print and that the named PDF was not written. Separately, this source should be brought in line with the project's narrower line-length style, the same pass the other sources are getting, with no change in behaviour.

In the `--pdf` branch, `printVerb` builds the job and asks it to write the file. If the write reports failure, it prints "labelprint: cannot write …" and returns 1. Otherwise it returns 0 with no output. The job exposes `pageCount()`, and a successful write with zero pages is a real outcome. It happens when the selected range or the project yields no labels. In that case the user gets a clean exit and probably no file. Nothing points to the cause, so the command looks broken.

I want to report the case without turning it into a failure. After the existing write check, and only when `job.pageCount() == 0`, I print "labelprint: no label to print, %s not written" to stderr with the PDF path. The exit status stays 0, the same as every other successful `--pdf` run. This keeps the current exit-code contract and only adds information. It fits with the existing "labelprint:" messages on stderr, so stdout stays clean for scripts.

Placement matters. The check goes after the `cannot write` test, so a real write failure still reports that failure and returns 1 instead of the new notice. I check the page count rather than whether the file exists on disk. The page count states the cause, while a missing file could have many causes. The wording says the PDF was not written, so I still need to confirm that the job's write path really skips creating a file when there are zero pages. If it creates an empty file instead, the message text has to change. The `--printer` branch is left alone here. Whether it has the same silent-empty problem still needs a look.

The rest of the work is formatting. The project is moving to a shorter column limit, and the other sources are being reflowed the same way. In this file, the long `fprintf` in `ConsoleProgress`, the `usageError` returns for the `--pdf`/`--printer` exclusivity, the `--range` parse and the `--dpi` bounds all get wrapped. None of their conditions or texts change. The `--dpi` check still accepts 50 to 2400. `--range` still takes current, all or FROM-TO, where TO may be end.

The `VerbRegistrar` usage string gets re-split across adjacent literals. The formatter breaks it inside "[--dpi N]", which looks odd but concatenates to the same text. I'll check that no space is lost at any join.

A test should run `print --pdf` on a project or range that yields no labels. It should assert exit code 0 and that stderr contains the "no label to print" message with the given path. It should also pin down whether the output file exists afterwards, so the message stays truthful. A normal run with labels should print no such notice. A write failure should still return 1 with "cannot write". The usage text for the verb should be compared against the expected string to catch any whitespace slip in the reflowed literal.